The About box in Kavrel View names the program but gives no version number. A user who reports a problem, or a maintainer comparing builds, cannot tell from the dialog which release is installed. The About box should show the program's version next to its name. That version should be the same one the rest of the build reports.

TAboutBox builds its text from one fixed string literal with the program name in bold, a one-line description, the copyright, the Apache licence note and the list of libraries. Nothing in that text comes from the build, so the version can never appear. The printed wind-rose page is starting to carry "Kavrel View" plus KAVREL_VERSION from kavrel_version.h in its footer. I want the About box to read the same macro so the two cannot drift apart, instead of writing a number into the dialog by hand.

I'll keep the existing literal, add a %1 right after the bold name, and fill it with .arg() using "Version " KAVREL_VERSION. The macro is probably a string literal, which is what lets it join the adjacent literal inside QStringLiteral. If it isn't, this won't compile. The rest of the text, including the &gt; escape, stays unchanged. A test, or a manual check, should confirm that the dialog text contains "Version" followed by KAVREL_VERSION and that no literal %1 is left in it.